When a trigonometric function gets an operand it cannot read as a number, such as a vector or a text, the result just turns null. The result display then shows no reason. The user should see why the calculation failed, using the error's own message, so they can fix the input.

Right now funzioneTrigonometrica::valore catches ErroreCalcolo when argomento.comeReale() fails. It writes an echoDebug trace marked "** EVariantError ***" and sets risultato to Valore::null(), and then the exception's message is thrown away. The result display is being reworked so TRisultato::aggiornaRisultato can report the failure. It clears the shared MotivoErrore collector, calculates the panel, takes the collected reason, and calls mostraErrore with it when the value is null. If nothing was reported, it falls back to a generic "il calcolo non ha dato un valore". For that to tell the user anything, the place that knows the cause has to hand it over. So I bind the caught exception and pass errore.messaggio() to MotivoErrore::segnala before the trace. I do this instead of inventing a local message, because the exception already carries the precise text.

The path where !eFunzione(m_tipo) returns early is outside this catch and is not changed. The null result and the debug echo also stay as they are. VeskPanel is also being changed to note cycles and the panel in calculation. Other operators that catch ErroreCalcolo probably want the same call, which still needs a look. A test should apply a trigonometric function to a vector operand and check that the result shows the exception's message rather than the generic fallback.